The duration and speed parsers accept any run of digits and dots followed by a unit. A very long digit string converts to an infinite value, which then flows into the render as an infinite time or speed. Such input should be rejected like any other malformed value, so that a bad argument cannot produce a nonsensical or runaway render.

parseSeconds checks only two things: the text ends in "ms" or "s", and what is left is non-empty and contains only "0123456789.". It then returns getDoubleValue() divided by 1000 or 1. parseSpeed does the same check against each unit suffix and also requires the value to be greater than zero. Neither check limits magnitude. Because an exponent letter is not allowed, a huge value can only come from a long run of digits, and that probably overflows to infinity. Infinity passes the `> 0.0` test in parseSpeed and gets multiplied by metresPerSecond, while parseSeconds returns it unchanged.

I'll add a std::isfinite test on the converted value in both parsers, plus the <cmath> include. In parseSpeed I'll convert once into a local and run both the positivity and finiteness checks on it. Anything finite still parses exactly as before, including oddities like multiple dots, which stay out of scope. Separately, the render tail is now capped at the distance range's end, so a finite but very large path distance is handled there rather than here. Tests should show that a several-hundred-digit number with an "s" or "ms" suffix, and the same with a speed unit, returns nullopt, while ordinary values still parse.